The fetch buffer used for reads and the gather storage used for disk writes are plain heap arrays, so bulk copies through them incur many address-translation misses. They should come from memory the system can back with large pages where available, without changing behaviour or out-of-memory reporting.

Right now `allocate` hands out a `std::unique_ptr<std::byte[]>` from a nothrow `new[]`, and `connect` uses it for `fetchBuffer`, `staging` and `gatherStorage`. Only the first and last are bulk transfer buffers: `gatherSize` is a megabyte and the fetch buffer is probably similar. I want those to come from a platform call that can lay memory out for huge pages: `mmap` trimmed to a 2 MiB-aligned run plus `MADV_HUGEPAGE` on POSIX, and plain `VirtualAlloc` on Windows, since large pages there need a privilege an ordinary user lacks. Freeing has to go through the matching release call with the same size, so I give the `unique_ptr` a deleter that carries the size. Both pieces live in the unit header.

`allocate` then returns the new buffer type. `staging` is only 64 KiB and keeps its plain array type, so it can no longer share `allocate`. I do its nothrow `new[]` and the `insufficientMemory` failure inline in `connect`. The madvise is only a hint, so the buffer must still work without it. A null buffer must be a no-op when released. A test should check that a failed platform allocation still fails the unit with `insufficientMemory`, that reads and gathered disk writes behave as before, and that on POSIX the returned pointer is 2 MiB aligned.